When a secure server referees games and turns down a player's move, the client treats it like a vanished or foreign row. It drops the move and waits for a turn that never comes. The player should be told the move was refused and the game should end. The lobby should show whether results are only the players' word.

Right now DeliverMove has only three outcomes. Written means the row holds the move. Refused means the row is gone, not running, or not ours. Unknown means there was no answer. When WriteMove affects zero rows it always returns Refused. Once a server checks moves with its own rules, a zero-row write can also mean the game is still ours to move on an unchanged row, and the server simply refused this move. Lumping that in with Refused leaves the board stuck.

I'll add a separate Rejected value to TMoveDelivery. When the write affects nothing, I re-read GameTurn. If it is still our turn and LastMove still equals the previous move, the result is Rejected. Anything else stays Refused. I'm not inferring this from the error text, because re-reading the row shows state and not wording.

I'll also add Refereed(). It returns false without a query on a non-secure server, and otherwise checks whether the "Rozhodci" variable equals "server". The Status of that reply is passed on, so callers can tell an answered "no" from no answer.

Every switch on TMoveDelivery needs the new case. That includes the form's SendPendingMove, which has to handle the case where this move already ended the game here, and the simulator. The secure tests should check both referee settings. They should also pin down that an illegal move comes back as Rejected, and that a racing row change still comes back as Refused.